The Modbus-TCP test server answers every request at once. Real gateways are often slow, and we cannot test how the client behaves when answers come late. Examples are timeouts, requests piling up behind a slow answer, and the timing of polls. We want a command-line option that makes the server wait a given number of milliseconds after a request arrives before it answers, for every request. The option should be documented in the usage text and the file header like the other options. The default must stay immediate answers, so existing tests do not change.

Today serveRequest in the test server does four things in order. It counts the request over all connections. It returns false, which closes the connection, if that count is in the drop list. It then calls modbus_reply straight away. Last, it returns whether this connection has reached its per-connection maximum. So nothing can slow an answer down. Config carries the port, the per-connection maximum, the drop list and the table items, but it has no timing setting at all. A gateway that takes a while to answer cannot be acted out.

I'll add a delayMs field to Config, defaulting to 0, and a "--delay MS" option in parseArguments. The option uses the same parseNumber helper as the other numbers, with an upper bound of 600000 (ten minutes). That cap is generous, but it stops a typo from hanging a test run indefinitely. In serveRequest the sleep goes after the drop check and before modbus_reply. A dropped request is meant to close the connection with no answer, so delaying it would only slow the test down. The request has already been received and logged by the time the sleep runs, so the "at=" time printed for a request stays the moment it arrived. That matters for tests that measure the gap between a request and its answer. I'll use std::this_thread::sleep_for with std::chrono::milliseconds, which needs the chrono and thread headers. I'm choosing a plain blocking sleep over scheduling replies in the event loop. The loop seems to handle one request at a time, and a blocking sleep also holds back other connections, much like a real serial gateway. That is acceptable, and arguably realistic, but it is worth knowing when a test uses several connections. With a delay of 0 the sleep is skipped entirely, so behaviour without the option is unchanged.

Both the usage message in main and the header comment need to mention --delay MS. The header should say that every request is answered MS milliseconds after it came.

A test should start the server with a delay, for example a few hundred milliseconds, and check that the client receives the answer no earlier than that after sending. It should also check that a client timeout shorter than the delay fails as expected. Separately, a --drop-request combined with --delay should still close the connection promptly and send no answer.